The play and follow commands need a `--lead` setting: a number of milliseconds from 0 to 500. Today a bad value should not slip through or fail silently. An out-of-range or negative value should stop the command with usage status 2 and tell the user the allowed range.

The existing bad-options test already pins status 2 for several cases: a bare `play`, `--tempo 0`, and an unknown `--sync` value. `--lead` needs the same treatment in both commands that accept it. The limits come from the option's meaning: milliseconds from 0 to 500. I will validate inclusively, so 0 and 500 are accepted, and 501 and anything negative are rejected. The error text should state the range in words, "--lead takes a number of milliseconds from 0 to 500", so the user knows what to type. It should also exit with 2 like the other option errors.

One edge case is `--lead -5`. The parser could read `-5` as a separate flag instead of the option's value. Either way, the command must still end with status 2 and not run. The test should check three things. First, `play Ecossaise --lead 501 --render x.mid` returns 2 and the message appears in the captured output. Second, `follow Ecossaise --solo x.mid --lead -5` also returns 2. Third, the earlier cases keep passing.